ConvertToPalette behaves inconsistently when asked for fewer than three colours. Any such count turns the image into a 1-bit black-and-white picture. However, the caller's palette only receives both entries when the count is exactly 2. A count of 1 leaves the second entry (white) unwritten, and a negative count writes nothing. Callers therefore get a palette that doesn't describe the image they now hold. Any count below three should fill black and white as far as the caller's palette reaches, and never write past its end. Separately, the rectangle routines should rely on the project's shared clip helper rather than a private copy.

ConvertToPalette first clamps numColors to the palette's size and returns if the result is zero. It then hands ConvertColors a span of max(numColors, 0) entries. That span is the mismatch. For any count below three, the conversion produces a 1-bit image, and a 1-bit image has two palette entries, black and white. With numColors of 1, the span is one entry long, so white is never reported. With a negative count, the span is empty, so neither colour reaches the caller. Only a count of exactly 2 gives the caller what the image actually uses.

The count passed to ConvertColors is what decides the 1-bit path, so I leave it alone. What has to change is the span. When numColors is below three, I'll hand over min(2, palette.size()) entries. Otherwise I'll hand over numColors entries, as before. Capping at the palette size matters for a one-entry palette. There, only black fits, and writing white would step past what the caller gave. Going the other way, by rewriting the count to 2, would be wrong: the count may mean something to ConvertColors beyond picking the path, and the existing early return on zero should stay exactly as it is.

On edge cases: a count of zero still returns before anything happens. A negative count is already below three after the min with the size, so it takes the two-entry branch. A count of 1 with a four-entry palette must write exactly two entries and leave the other two untouched. For counts of three and up, the span is numColors, which the earlier min already bounds by the palette size, so nothing changes there. I should probably check that ConvertColors writes at most two entries on the 1-bit path whatever the span length. If it writes by span size, a longer span would matter, but I never pass more than two.

The other cleanup is the file-local ClipRect. ConvertToGrayRect, NegativeRect, SetAlphaInColorRange and RemoveRedEyesRect all use it to clamp the rectangle to the bitmap and bail out when nothing is left. A private copy of that logic invites drift, so these four should call the shared ClipToImage instead, and the local function goes away. Before swapping, I need to confirm ClipToImage has the same contract. That means it takes the coordinates by reference, clamps x1 and y1 to zero and x2 and y2 to Width and Height, and returns false when the result is empty. Otherwise the routines that loop from y1 to y2 over scanlines could change behaviour.

Nothing else in these routines needs touching. The format checks stay as they are, and each routine still returns early on an empty clip. The only dependency is that the header declaring ClipToImage is already visible here, or gets included.

A test should run the conversion over a spread of cases: counts of 2, 1, and negative values, against palettes of two, four and one entries. Each case should assert that the image ends up 1-bit. It should also assert that the palette holds black then white up to min(2, size). To catch writes past the end, the test should place a sentinel entry just beyond the span it passes and check that the sentinel, and any entries past the second, keep their original value. The old single 1-bit check inside the clamping test can fold into this table.